Finding the running level's scene manager goes through a hook that has to be installed with a callback. Tests need a static pointer plus a capturing-free lambda just to set it. The wanted outcome is for the current scene to be plain state that callers and tests can set and read directly. The separate, identical debug hook types should also collapse into one.

Right now the scene hooks hold a CurrentSceneHook function pointer. currentSceneManager() calls it, or returns null when it is unset. Callers such as drawScreenLine call currentSceneManager(). The PolyLines test has to keep a static CSceneManager* and install a lambda that returns it, then clear the hook in TearDown. That indirection does nothing a pointer variable wouldn't do. I'll replace it with a variable named currentSceneManager that starts null. drawScreenLine reads it directly. The test assigns scene.get() to it and resets it to nullptr in TearDown, so a dangling scene never leaks into later tests. The test then no longer needs the scene hooks header.

While I'm in the hooks, DebugGeometryHook and DebugInfoHook are both void(*)(). I'll fold them into one SceneDebugHook type. I'll also update the header comment, since it no longer covers the current scene. Every other caller of currentSceneManager() still needs a look to drop the call parentheses, and so does whoever installed the hook at start-up, which must now assign the variable. The test should pin down that the screen helpers still pick up the assigned scene, for example its fog and triangle counting, and that unset means null.